When the host lets go of a form after a call returns, the form's Terminate runs and calls back into the library with the dying form. Today that call wraps the form again, and the new reference lives on after Terminate has returned. It is dropped only in a later round, or, if Terminate ran inside a nested call, only when the outermost call returns. The platform may already have freed the form by then, or may run its Terminate a second time on that last release. A form's Terminate, and any call that arrives while the host is letting go, should keep nothing past its own return.

Right now `HostCall` just calls `Host().Enter()` and later `Host().Leave(keeper_)`, and the host only counts depth. Nothing is released until the outermost call leaves. Even then, a re-entrant call that arrives during settling only adds wrappers for the next round of the loop. So any wrapper a Terminate makes outlives the Terminate. That includes a fresh wrapper of the form itself, which is the one reference that must be gone by the time Terminate returns. The host side is being reworked so that `Enter(endsForm)` returns a `Call` holding the first wrapper serial the call may make and a borrowing flag. `Leave(keeper, call)` then drops every wrapper from that serial onward when the flag is set. The host sets the flag itself when the call arrives while it is letting go. The boundary only has to say whether the call is a form's Terminate.

In this file, `HostCall` gains an explicit `endsForm` argument, defaulting to false. It keeps the returned `Call` and hands it back on leave. `KalvoInvoke` passes whether the procedure name is `<form>.UserForm_Terminate`. I pull the "event after the dot" parsing out of `EndsForm` into `FormEvent` and `IsTerminate` so both share it. I deliberately don't reuse `EndsForm`. A QueryClose leaves the form alive until the unload that follows, and the existing unloading mark already handles that. Also, `EndsForm` needs the converted arguments, and `HostCall` is built before the try block, probably before any argument is converted. The name alone is enough for Terminate. Every other exported call keeps the default and behaves as before, apart from the host's own letting-go rule.

A test should play the forms and then unload one, so that its Terminate calls in during letting go. Afterwards no wrapper of that form should remain. A second case is a Terminate that runs while an outer call is still active: its wrappers must be gone when it returns, not later. Kept objects such as registered objects and form slots must survive either way.